If the last reference to a QXIMClient is dropped from a task running on one of its own work queues (send, reconnect, or discussion), destroying the client makes that queue wait for itself, and teardown hangs. Destroying the client from inside its own queue work should finish cleanly instead of deadlocking.

The destructor resets sendQueue_, reconnectQueue_ and discussionQueue_ before it unregisters the navi-data, connection-status and receive-message listeners. Resetting a queue drains its pending work first, so queued work that names a listener still finds it. That breaks when the destructor itself runs on one of those queues, which probably happens when a queued block holds the last owner of the client. Draining a queue from inside itself waits on the very task that is doing the waiting, and it deadlocks.

For each of the three queues I check isCurrent(). If the destructor is running on that queue, I release the pointer rather than reset it, so the queue is not destroyed and drains in the background. The other queues are still reset and drained as before. I considered moving teardown onto a different thread, but that would change when the listeners are cleared, so I am not doing it. The catch is that work left on the current queue may outlive the listeners it names. That work probably needs a look, and so does the fact that the released queue is never freed.

A test should destroy the client from a block running on each queue and confirm that teardown completes without hanging. It should also confirm that destroying the client from an outside thread still drains all three queues.